Finding a model's markers in dump lines is a hot path, and on large dumps it costs too much. Every byte of every line is visited, and every candidate is compared one byte at a time. I want the search to be noticeably faster with identical results. It must still return the marker that comes first in table order, at its leftmost occurrence. It must still use ASCII case folding where letters match in either case and other bytes match exactly. It must still never report a marker that would run past the end of the line. Callers should see no change.

Today `MarkerSet::find` walks the line byte by byte until it reaches the NUL. At each position it filters with `first_` and `second_` under the `wanted` mask, then calls `matches_at`. That function compares from byte 2 onward through `fold_case`, one byte per step, and relies on the NUL never equalling a marker byte to stop at the end of the line. Every position is visited, even where no marker could start.

The idea is to look at the last byte of a window as long as the shortest marker. The engine can then jump forward whenever that byte appears nowhere in any marker's first window at that distance. I build a 256-entry shift table when the set is constructed, setting both cases for letters. Positions with shift zero still go through the existing first/second-byte filter. I keep a single left-to-right pass rather than searching for each marker separately. That keeps the "first occurrence, earliest in table order" rule and the narrowing of `wanted`. For the comparison, I precompute a per-byte case mask: 0x20 for letters, 0 otherwise. Then `text | mask` equals the folded marker exactly when each byte matches. This lets me compare eight bytes at a time with `memcpy` loads, then finish the tail bytewise.

Because `matches_at` now reads in eight-byte words, it can no longer count on the NUL to stop it. So I take `strlen` once and check `pos + length_[i] <= length` before each comparison. The loop stops once fewer than window bytes remain, which is correct because no marker fits there. I also need to confirm that `fold_case` still folds only ASCII letters now that it delegates elsewhere. Bytes at or above 0x80 and punctuation must keep matching exactly under the mask.

Tests should cover:
- markers of different lengths, so the shortest one sets the window
- lines shorter than the window
- a marker ending exactly at the line end, and one cut off by it
- mixed case, plus near-letters like '@' and '[' that differ only in bit 5
- high bytes
- markers of length 8 and 16 and lengths around those, so both the word loop and the tail are exercised
- a later-table marker appearing earlier in the line than an earlier-table one, checking both the returned index and the position